Several GTK platform source files each define their own private deleter structs for releasing GLib and GObject resources, such as one calling g_object_unref and one calling g_free. These copies should be consolidated into one shared place, so that ownership is handled consistently and new code does not keep adding more copies.

Right now the dialog style code declares an anonymous-namespace TGObjectUnref deleter and wraps the CSS provider in std::unique_ptr<GtkCssProvider, TGObjectUnref>. The color combo file defines the identical struct for its pixbufs and list store. Another file defines TGFree and a TGString alias for gchar strings. All of this is the same boilerplate in different places. I'll move it into one header, GObjectPtr.h, offering a TGObjectPtr<T> template and, probably, the TGString alias. Then each file includes that header in place of <memory> and drops its local struct.

A single alias template is better than making one file's anonymous-namespace version visible to the others: call sites stay short and the deleter semantics stay identical. Behaviour must not change. Each wrapper still takes ownership of the pointer returned by a *_new call and releases it when the owner goes out of scope. For the style provider that happens after gtk_style_context_add_provider_for_screen, which presumably takes its own reference. The string file's uses of TGString need to keep compiling against the shared alias. A build of all three files is the main check. No runtime behaviour should differ.